The batched row writer creates a spare query object on the target database for every batch, even full batches that reuse the cached prepared statement. Writing should not do this needless per-batch work, and the state that tracks whether the full-size statement is prepared should be clear at a glance.

Today `write` always builds `partial` as a `QSqlQuery` on `m_to.database()`, then picks `m_full` or `partial` depending on whether `rows.size()` equals `m_perStatement`. On the common path, where batches are full and `m_full` is already prepared, that spare query is built for nothing. The test `rows.size() == m_perStatement` is also written out three times. The flag `m_prepared` only ever tracks `m_full`, yet its name suggests it covers any statement.

I compute `full` once. The fallback becomes a default-constructed `last`, and it gets a query on the target database only when the short-batch branch assigns it. I rename the flag to `m_fullPrepared` and set it only when a full batch prepares. Short batches still prepare a fresh statement sized to their row count on every call, as before, and prepare failures still throw `DbError`. A test should run full batches, then a short final batch, then full batches again. It should check that every row lands, and that the short batch does not clear the cached full statement.